The test sources are not formatted consistently. Some calls are left hand-wrapped or crammed onto one long line, and access specifiers and comment alignment vary. The goal is to run every test file through the project's formatter so they match its style, with no change to what any test checks.

In this CP949 test, the invalid-byte cases build their input from adjacent string literals, such as "a\x80" "b\xFF" "c". The split exists on purpose: it ends each hex escape so it cannot swallow the next letter. The formatter puts each literal piece on its own line, indented under the first, and moves the expected value onto the next line. Because the pieces stay separate literals, the bytes handed to toUtf8 stay the same, and "a?b?c" and "?A" still hold. I have to check that no piece gets merged into a neighbour, since "\xC7A" would be read as a different escape.

The other test files get the same mechanical treatment. Chained ByteBuilder calls are rebroken and long EXPECT_EQ lines are wrapped. Inline if/else bodies go onto separate lines. `protected:` gets its indent, trailing comments are realigned, and one-line TEST bodies are expanded. The only thing to verify is that the suites still compile and pass unchanged. No new test is needed.